The demo mission's generated goals now end the mission when the last foe falls or player 1 loses its last unit. City defenders also now start with the demo's normal morale, so they stay in their slots. The fight-dialog tests break under both changes: battles that finish off the last foe end the mission mid-test, and the city-battle test still patches a timid defender back into its slot. The fight-dialog tests should keep running and test battles again.

Today the FightDialogTest fixture starts mission 1 and goes straight to picking player 1's and player 2's first groups. Nothing stops the mission's goals from being checked. Now that the scenario maker attaches a goal that sets LOCAL1 on victory and LOCAL3 when player 1 has no units, a battle that wipes out the last foe finishes the mission under the test. The shared fixture helpers now provide KeepMissionGoing, which sets each quest objective to qsNotGiven, and the other battle tests call it right after StartMission or when preparing their scenario. I'll do the same in SetUp, before looking up Own and Foe. That is simpler than placing extra units so the battle never decides the mission.

In ACityBattleUsesTheCitysBonusAndGivesItsDefendersBack, the search picks the first city with any Units. It then removes Units[0] and puts it into slot 0 by hand, because a defender below the minimum morale left its slot at turn start. New units now start at DemoNormalMorale, which should keep a defender in its slot. So I'll look for a city whose DefenderSlots[0] is already filled and drop the manual move. The test should still find such a city, assert it exists, and check the bonus and the defender's return as before.